Some masked edit fields behave wrongly. A field that holds a value too large for its mask loses its error colours as soon as validation passes, so the user cannot tell that the shown text is not the real value. A field whose mask uses per-position picture flags gets the wrong value size. A change of layout should keep the current value.

Right now ComputeValueSize is a plain member of the base edit field, so a subclass with its own mask layout cannot supply its own size. The subclass with per-position flags (FlagAt, kLiteral) needs to work out its size from those flags, so I am making ComputeValueSize virtual. That subclass will also need to know which mask characters are editable. I am declaring one free IsPictureChar next to the other shared types, with the full set of characters in its comment, so every field uses the same list instead of keeping a private copy. A layout change probably re-creates the window, so I am adding RecreateWnd to the base class. It re-creates the window and carries the value over, so nothing is lost when a field is laid out again.

For the colours, the base field probably drops its invalid marking whenever validation succeeds. I am adding a virtual KeepsInvalidMark that returns false by default, so other fields behave as before. The date/time/real field overrides it to return KeptValueInForce, the same test that KeepsUnfittedValue now uses. Tests should check four things. An unfitted value keeps its error colours after a successful validation. Editing or stepping the field (MarkModified) ends the kept value and clears the mark. The flag-based field reports the right value size. After a re-layout the field still returns the same value.